When a property list contains an integer above the signed 64-bit maximum, such as 18446744073709551615, it is read back as a real. The exact value is lost and the number comes back as 1.8446744073709552e+19. Such integers should keep their exact value: they should print exactly, compare exactly, and be written back out as integers. Round-tripping a document should not silently corrupt large counters or identifiers.

Today `Number` stores an integer only as a signed `int64_t` inside the `Integer` kind. There is nowhere to put a value above INT64_MAX, so the reader turns such a node into a `Number` built from a double, and precision is lost. I want to keep the exact value without adding a new `Kind`, because callers switch on `kind()` and an unsigned integer should still answer `isInteger()`. So I'll reuse `integer_` to hold the raw bits and add a `unsigned_` flag that is set only when the value exceeds INT64_MAX. A static `unsignedInteger(uint64_t)` builds it, and `isUnsignedBeyondSigned()` and `unsignedIntegerValue()` expose it. Small values still get the ordinary signed representation, so nothing changes for them.

The out-of-line code then has to honour the flag. `doubleValue` and `stringValue` should read the unsigned value, and `integerValue` saturates to INT64_MAX, which matches the updated comment. Equality must compare the flag as well as the bits, otherwise the bit pattern of 2^64-1 would equal -1. The writer also needs a path that gives libplist a node of unsigned width. A test should check that 18446744073709551615 reads back with the flag set and prints exactly.